The dsr tool needs a `plot` command that draws a medium's calibration or a separation's output curves to an SVG, PNG or PDF file. Writing that file must fail the same way other outputs do: a clear message, status 2 for a write failure and status 1 for a problem in the input.

Today saveOrFail lives as a private helper in the commands source, next to check and convert. It runs a save callback and catches win::_com_error. If the HRESULT equals HRESULT_FROM_WIN32(ERROR_INVALID_DATA), the input held a value XML cannot carry, so it throws Failure with kExitProblems. Any other error throws kExitUsage with "cannot write: " and the error's description, or its error message when it has no description. A false return throws kExitProblems with "cannot be written" plus the optional reason. The plot command will sit in its own source, so it cannot reach that helper.

I will move saveOrFail unchanged into the files module and declare it in this header, which now needs <functional>. The header comment will record the status mapping. The files source needs the hresult header. For plain bytes such as an image, plot can probably write through xml::WriteFileReplacing, which raises the same _com_error. Tests should pin down that convert keeps its statuses and messages, and that plot reports status 2 on an unwritable path.